The least geometry a frame must make can only be counted per trimmed piece, after paths are measured and trimmed. We want to know it earlier, from whole paths as they are read, for the round and sphere pens. That lets an oversized frame be recognised before costly work is done on it.

Today least_circle_geometry takes a TrimmedPath2 and its profile. It rejects pieces that are not drawable or that pass kLeastCountedMagnitude, and then counts from least_flatten_points over piece.vertices. Only that vertex list drives the count. The profile only gates whether the count happens at all. So the count can live in a separate overload of least_circle_geometry that takes just the vertices. The overload needs its own checks: fewer than two vertices, any non-finite value, or a largest coordinate above kLeastCountedMagnitude gives nothing. The piece version keeps its drawable and magnitude gates and forwards to it. least_sphere_geometry splits the same way, with the f32 fit checks for the 3D vertices. I prefer this to building dummy trimmed pieces and profiles, because those would fake drawability.

A whole-path counter then builds on these overloads, beside a cheap upper bound that does not use them; they still need wiring into pre-render. The flat pen's least depends on widths, so it counts as nothing. Tests should pin down the hand counts: a five-vertex polyline with the round pen, culled, gives 21 vertices and 0 indices. Balls give 12 vertices and 60 indices per vertex, and a point counts as one ball. The results should also agree with the piece counts on the corpus.